The store benchmark no longer builds after the recent store and shell reorganisation. It still includes headers from their old places: the program context under the shell, the test store, and the HTML helpers under tests. It still sets a database path on the program context. It also calls the bank and question routines by names that no longer exist. I want the benchmark to compile and run against the current store API so that opening the bank, reading every question, saving and page writing can be measured again. Its measurements should stay the same as before.

The benchmark sets up a scratch bank by filling in zv::program(): ProgramName, DatabasePath and PrintFont. It then calls zv::OpenQuestionBank() with no argument and zv::LoadBankCaches. BM_OpenBankWithCaches repeats the open-and-load cycle, and BM_ReadEveryQuestion calls zv::GetQuestions. The store itself has moved on. In the question store, GetQuestions is now getQuestions and GetQuestionTexts is now getQuestionTexts. The store helpers dropped store::bank() in favour of CurrentDatabase(). The program context now lives in common, and the test store and HTML headers have new names.

My fix is to follow the new layout rather than keep shims around the old names. That means including common/program_context.h, composer/store/exam_store.h and composer/exam/html.h. It also means setting only ProgramName and PrintFont on common::program(). The bank file is no longer read from the program context. I pass bankPath straight to zv::OpenQuestionBank at both call sites: the initial build and each benchmark iteration. Missing the second call site would make the loop fail, or open something else. I also switch to zv::loadBankCaches and zv::getQuestions. I still need to check that bankPath is in scope where BM_OpenBankWithCaches uses it, and that the rest of the file still matches the current API. That includes zv::CurrentDatabase, zv::Selections, zv::TestDefCache, CloseDatabase, SaveQuestion and the page writer.

Nothing about what is measured should change. Filters and counters keep their names, and the question count check stays the same. The test that matters is a build followed by one run. Opening must return 0 every iteration, so SkipWithError never fires. The "questions" counter should equal the number of questions built. The read benchmark should return QuestionCount entries.